Today the program's test behaviour can only be switched on as a whole with the --test-hooks flag, and the disk sources are fixed. Tests need to hand the program their own disk inventory, protected-disk list, view title and other test adjustments, without the shipped program changing.

At present runProgram takes a module, the engine, the parsed command line and a message callback. It builds MainFrame with commandLine.testHooks. MainFrame keeps that as a bool. When the bool is on, it logs a fixed warning, sets the engine's test-hook option on the view and calls useTestHookRows. The disk refresh is always wired to buildDiskInventory and readProtectedDisks. So a test build cannot swap where the disks come from, and every test quirk is hard-coded in the frame behind one flag.

I am moving all of this into a single setup value, declared in app/program_setup.h, that runProgram accepts as a trailing defaulted parameter and moves into MainFrame. The existing call sites can stay as they are. Empty members fall back to the real inventory and protected-disk readers. The extra start log lines, the view-created callback, the view title and the row adjustment each apply only when they are set. Probably the test-hook handling moves to the test build's own code, and the callers of testHooks still need a look. A test should pin down two things: a default setup behaves as before, and supplied functions replace the disk sources.